Choosing where to cut a query for a one-edit search costs more than it should. To weigh the middle cut and the cut on either side of it, the code walks the query's prefix down the index, and the matching suffix down the reversed index, from the root once per candidate. Each step also goes through the child-transition table even when the trie's layout would allow a direct label scan. This is repeated work on every one-edit lookup. The wanted outcome is the same cut choice, with the same tie-breaking, at a fraction of the walking cost.

Today `cut_at_one_edit` tries heads `middle`, `middle - 1` and `middle + 1`. It skips any head that is 0 or leaves nothing after it (`head + 1 >= query.size()`). For each candidate it calls `spread_below` twice, once on the trie with the first `head` code points and once on the reversed trie with the last `n - head - 1`. Every call starts at the root, so for a long query the same prefix is spelled three times forward and three times backward. At each step the children are scanned through `child_transitions` into `child_labels`, with `checked_at` on both. The spread is then children plus grandchildren, which takes a loop over every child.

The three candidate prefixes differ only by one code point each. So I'll separate the walk from the weighing. A helper spells text from a given node and returns a sentinel, `kNoNode`, when the path breaks. I'll walk forward to `middle - 1` once and extend it by one code point twice. Backward, I'll walk to `n - middle - 2` once and extend it by one code point twice. `spread_below` then takes a node and returns 0 for the sentinel, which matches the old 0 for a missing path. The weighing order stays 1, 0, 2, meaning middle first, with strict `<`, so ties still go to the middle, then to the cut before it.

Two layout facts make this cheaper still, and the code seems to know them already. First, when slot s always holds node s + 1, the children's labels lie side by side in `child_labels` starting at index 1. A child can then be found by scanning labels directly, without the transition table. I'll guard that path with `range.end < child_labels.size()` so the last label read stays in bounds. Second, in a tree numbered breadth first, the children's child runs are contiguous. The grandchildren count is then the span from `child_range(range.begin + 1).begin` to `child_range(range.end).end`. A node with no children has to return 0 before that, or the span would be taken over ranges that do not belong to it. Both shortcuts depend on flags on `Trie` being set only when the layout truly holds. Whoever builds tries needs a look, especially a trie assembled from another's arrays, which can have duplicate labels. The generic path keeps taking the first matching child there, as before.

Short queries need care. The old loop, for n of 2 or 3, effectively returned the middle, because every other head was skipped. For n = 1 it also computed `middle - 1` with unsigned wraparound, and the guard did not skip that head, so it was weighed and returned. I'll return `middle` outright below four code points, so nothing underflows in the index arithmetic.

At n = 4 there is a real difference. `middle + 1` is 3, and the old guard excluded it because the reversed walk would spell nothing. The new code weighs it, with the reversed side at the root. The comment says any cut finds every term, so results should not change, only possibly the cut. Root spreads are usually large, so this will rarely be picked. From five code points up, all three heads were already weighed.

A test should pin down that the chosen cut matches the old choice for queries of five or more code points. It should cover all three trie layouts, generic, slot-follows-node and breadth-first, plus paths that break partway forward or backward. It should also check queries of one to four code points without faults, and that one-edit search results are unchanged in every case.